The type named GlobalOptions no longer fits what it holds. Besides user options, it carries run state such as runMode, afterAction, commandIndex, iniPath and window placement. It should be renamed across the engine, dialogs, the main frame, the entry point and the tests, so readers stop treating it as a plain preferences bag.

This header includes model/GlobalOptions.h. It declares AfterChoice::Of against a const GlobalOptions&, and it gives MirrorBatch a GlobalOptions* options pointer that the worker reads. The type holds more than options: the run mode, the after-completion action and chosen command, the settings file path and window rectangles. The name GlobalOptions hides that. I'm renaming the type to AppState and the header to model/AppState.h. I'm doing a pure rename rather than splitting the struct, because a split would mean re-deciding which fields the worker may read. The comment on MirrorBatch already draws that line, with the worker reading afterChoice instead of the window's fields.

Member and variable names such as options, options_ and g_options stay as they are, to keep the change mechanical. Every user has to follow the rename: the AfterChoice::Of definition, ErrorPolicy, RunControl, CMainFrame, EditFolderSetting, EditProjectList, ParseCommandLine, wWinMain's global, the engine driver and all test rigs. Other spots probably still need a look. No behaviour changes, so the existing tests building to green and passing with only the type name changed is the check.